The concurrent-upsert test in the server test suite has a few statements laid out in a way that does not match the project's formatting rules. In the racing-writers test, the POST call, the status assertion and the follow-up GET overrun or misalign with the configured line width and continuation indentation. A formatter check or a later automatic reformat would flag or rewrite them. The file needs bringing into line with the formatting style, with no change to what the test does.

In `UpsertsRacingToCreateOneKeyAllSucceed`, each writer thread waits on `ready.arrive_and_wait()`, then stores into `results[w]` the result of `client.post` with `on_conflict` and a `Prefer` header asking for merge-duplicates and representation. Afterwards the test checks that every status is 201 or 200, that exactly one writer got 201, that each writer saw its own value, and that a GET on the key returns one row whose value is among those answered. The logic is sound. The trouble is layout. The `client.post` arguments are aligned to the open parenthesis at a depth that runs long. The `ASSERT_TRUE` with its streamed message sits on one long line. The `client.get` URL concatenation wraps at an odd column. All of this probably goes beyond the column limit the formatter enforces.

I will rewrap these three statements the way the formatter would. The assignment and the `stored` declaration break after `=`, so the call starts on a fresh continuation line. The `<<` message chain on the assertion moves to its own indented line. I keep every token, string literal and argument order the same, so the requests, headers and assertion messages stay exactly as they are. A manual realignment could drift from what the tool produces. Running the project's formatter over the file is the better way to fix it. Because nothing about behaviour changes, no new test is needed. The existing test should still build and pass unchanged, and a formatter check should come back clean.